Sorting a grid by a text column is slow on large archives: every comparison looks each byte up in a table before it compares it. The sort should be faster and still give exactly the same order, where a and A count as equal and ties keep their order.

Today `StringGridSort` copies the key cells side by side into one block. It then runs `std::lexicographical_compare` with a predicate that maps each byte through its own private folded-character table (`FoldedCharOfByte`) before comparing. That is two lookups per byte on every comparison.

Another file already builds a table that ranks each byte by its folded character, starting from 1, but keeps it file-local. I'll move that rank table into the Windows-1252 module, declare it next to the decoders, and drop both private tables. Ranks come from `lower_bound` over the sorted distinct folded codes, so comparing ranks orders bytes the same way comparing folded codes does. Since a to z fold onto A to Z, the ranks fit in a byte without wrapping.

With the keys stored as ranks at copy time, a plain `memcmp` over the shared length, with shorter-is-less as the tiebreak, matches the old lexicographical order. I'll guard against a zero length before calling `memcmp`. The rows lie far apart in memory, so I'll prefetch each key a few rows ahead while copying. The table's previous home probably needs the header included now. A test should check that the grid order equals `StringSortOrder` on the decoded keys. It should cover mixed case, bytes above 0x7F, prefixes, empty keys and stability for equal keys.